When a light's flare has fully faded out, for example because the light sits hidden behind an object, the renderer still submits the streak quads even though they shrink to a point and cover no pixel. That is wasted drawing and inflates the polygon count. A faded-out flare should draw its glow only, and the light-flare test should pin that count.

In DrawLightFlares each light draws its glow, then has its fade updated by UpdateFade from the occlusion test, then always calls DrawStreaks. The streaks are scaled by flareFade, so at zero they collapse to a point. I can skip them when light.flareFade > 0 does not hold. The check has to come after UpdateFade so it uses this frame's fade. The glow stays unconditional, as it is drawn before the update. I am not going to check the fade inside DrawStreaks, because the skip reads most plainly at the call site, next to the comment saying why.

In the existing test I add a middle step. With the light hidden behind the box, I reset polygonsDrawn, set flareFade to 0 and render. I expect 12 + 2, which is the box plus the glow only, since the occluded light should keep its fade at 0. The size-zero step that follows must then render at a later time (3, 2 instead of 2, 1). That is probably needed so time keeps moving forward and no jump back in time resets the fade. The test name grows to say what it now covers.